The client is localised: its lobby and match text are in Russian. But when a name is rejected, or a match notice carries a reason from the server, the player sees the raw English reason string. Reasons should appear in the player's language, the same way in every place the client shows one.

In TForm2::Button6Click, NameRefusal returns a reason as a string view. The code wraps it with QString::fromUtf8 and puts it into the translated "Это имя не подходит: %1" message. That leaves an English fragment inside Russian text. The notice line in the match window and the --name option error have the same problem. On the server side, the reasons are moving to shared named constants and builders, and probably live in one protocol header. That gives the client stable strings it can map to translated wording.

I want one client helper, ShownReason, that takes a reason string and returns its shown form. Each call site then only converts the result. This is better than translating at each call site, because the name dialog, the notice text and the command line stay consistent. Reasons from a newer server will not match any known string, so the helper should pass those through unchanged. Tests should pin that a known reason maps to its translation, that an unknown one comes back as given, and that the name check wraps the refusal from a dereferenced view correctly.